The frequency response view draws every spectrum file it reads, including spectra that did not arrive whole from the unit. It can also keep showing an earlier curve, sometimes from a previously selected unit. Only spectra that arrived complete should be drawn. Each other curve should be cleared, so the view never shows stale or partial data.

Today prepareData hands every file from filesToRead to readCurves and takes whatever comes back. When a spectrum is not drawable, its slot either holds a curve built from incomplete data or keeps an older curve. The dispatcher will now tell the view which spectrum numbers arrived whole, so I want a wrapper beside readCurves. With no list given, it behaves exactly as before. With a list, it splits the files on whether their number is listed and reads only those. For each skipped file it sets the curve at pathIndexFor(rule, number) to an empty juce::Path rather than leaving nullopt, because nullopt probably means "leave the old path", and that is the stale curve I want gone. Filtering inside readCurves would touch its other callers, so a separate function is cleaner.

A skipped file whose pathIndexFor gives nothing is simply left alone. An empty list means nothing is drawn. Elsewhere, the component has to take a snapshot of drawableSpectra together with a selection stamp under the message lock, and drop curves read for a unit that is no longer selected. Tests should pin down these points:
- a file outside the list yields an empty path, not its old one;
- with no list, the result matches readCurves;
- the dispatcher reports the drawable set on MN.